The dialog source files each define file-local helpers with the same generic names: the alias `D`, `kControls`, `kTemplate` and `kTemplateListed`. Each copy sits in an anonymous namespace, so this works while every file compiles alone. It breaks when several of these files end up in one translation unit, for example in a combined or unity-style build, because the names collide and the build fails. Each dialog's template data should be able to share a translation unit with other dialogs' data. The dialogs' layout, captions and registration must stay exactly as they are.

Right now this file opens an anonymous namespace and declares `using D = CDlgProgram;`. It then builds a `ControlTemplate` array called `kControls` with every control id spelled as `D::IDC_...`. A `platform::DialogTemplate` called `kTemplate` points at that array, and `kTemplateListed` registers `kTemplate` together with `__FILE__`. The constructor hands `kTemplate` to `platform::Dialog`. The relay, name and definition dialogs follow the same pattern with the same identifiers.

An anonymous namespace only makes names unique per translation unit. It does nothing once two of these source files are compiled as one unit. The compiler then sees two `D` aliases naming different classes, two `kControls` arrays and two `kTemplate` objects in the same unnamed namespace, which gives redefinition errors. That is probably what happens under a jumbo or unity build that concatenates the dialog sources. The names are only a problem because they are generic. Nothing about the data itself is wrong.

The fix I want is to give every file-local name a prefix taken from its dialog class. Here that means `kDlgProgramControls`, `kDlgProgramTemplate` and `kDlgProgramListed`. I will drop the `D` alias and write `CDlgProgram::` out in full. I considered keeping one alias per file under a distinct name, but fully qualified ids are easy to read and cannot collide. Wrapping each file's helpers in a named namespace would also work. It would still mean touching every reference, though, and it adds nesting for no real gain. Plain prefixed names keep the structure flat and look the same across every dialog.

The only real edge case is missing a shared name. `kTemplateListed` matters most, because it is a static object whose constructor presumably runs the registration. It has to be renamed along with the template it lists. `__FILE__` still expands to this file's own path even when the file is included into a larger unit, so the listing should keep its current source attribution. Other generic helpers deserve the same treatment. In the name dialog, `kColumns` also becomes dialog-prefixed. In this file, `kOrganisations` and the small `Stop` helper still need a look to see whether another dialog defines the same name. The definition dialog's `kInternationalIds` and constants such as `kOrgNsf` should get the same check.

Nothing about behaviour should change. Every control keeps its kind, row, column, span, key, style and limit. The caption key stays `IDS_PROG_TITLE` and the size stays 428 by 287. The constructor just refers to the renamed template. The same mechanical rename goes into the relay, name and definition dialogs, and probably into any other dialog source that uses the `D`, `kControls` and `kTemplate` pattern.

For testing, the key check is a build that puts these dialog sources into one translation unit. It should compile with no redefinition errors. Alongside that, the existing template listing should still report the same dialog ids, captions and control counts, each tied to the right source file. Opening the program dialog should show the same controls in the same grid positions as before.